Today the master-data searches only match typed text at the start of a name or of one mnemonic code. A clerk typing 西林 never finds 阿莫西林胶囊, and the second code is ignored. Searches should also find names by a Chinese fragment anywhere and by the second code, with the best matches listed first.

Right now the shared helper in the implementation file prepares whatever statement each search passes in. It binds typed plus "%" to every named parameter, so customers, products and manufacturers match only as prefixes of the name, pyzjh, or (for products) xhgg. Nothing ever looks at cyzjh, which holds the name read word by word. Nothing finds a Chinese fragment in the middle of a name. Each caller also writes its own SQL and ordering. I'll have the helper build the query from table, name column, prefix columns and order column. It matches prefixes on the listed columns or cyzjh. Only when the text holds a Han character does it add a "%text%" test on the name. It ranks with a CASE: prefix hits first, then cyzjh, then inside matches, each group in the given order.

I pick a name scan over a trigram index. It is cheap at a wholesaler's data size, and a trigram index can't serve the two-character fragments clerks type. Latin input skips the inside clause, so a single letter doesn't flood the results. The customer dialog keeps its unsorted mode, now ordered by iid. The header comment needs rewording to describe the new grouping. A test should pin that 西林 lists names starting with 西林 before 阿莫西林胶囊. It should also check that a cyzjh-only match comes after prefix matches, and that ASCII input finds no mid-name hits.